The duplicates and sort verbs each carry their own copy of the code that turns point entries into WGS 84 places, including its two failure reports. The two copies can drift apart. One shared path would keep the failure messages and refusal behaviour identical wherever places are needed.

Today DuplicatesVerb::Run builds a DatumConverter from the device datum and fails with the converter's error if it has one. Otherwise it computes PointPlaces::Of over the entries. If any point is unplaced, it reports the first one by its decoded, printable name in the 「…」の座標を WGS 84 に変換できません message. In every failure it returns kRefused. SortVerb does exactly the same steps before MetresFrom. I want to move this into one TovikCli member that takes the entries, the datum and the path, calls Fail itself, and returns an optional of PointPlaces. Each verb then only checks for empty and refuses. A member fits better than a free helper because Fail belongs to TovikCli. An optional keeps the "already reported" contract simple.

The header needs the pointplaces include and vector. Sort no longer needs clitext or cp932. Groups and MetresFrom now read through the optional. Tests should check three things for both verbs: an unconvertible datum refuses with the converter's message, an unplaced point refuses naming the first such point, and a normal run gives the same output as before.